Reading a dBASE III memo goes wrong when its end mark, two 0x1A bytes, is split across two 512-byte blocks: the first byte ends one block and the second begins the next. Such a memo should come back as exactly its text, with no stray 0x1A and nothing past the mark, just as when the mark sits whole inside one block.

The test for memo blocks checked against the memo file has two dBASE III entries. One, in block 1, ends in a double 0x1A. The other, record 2, points far past the file and must throw EDbfFileError. A memo whose double 0x1A starts on a block's last byte is never exercised. I suspect the dBASE III path looks for the mark one block at a time. If so, a lone 0x1A at the end of a block is either kept as text or missed, and the read runs on. The scan needs to treat the memo as one byte run across block edges and stop at the first double 0x1A wherever it starts. I still need to check how the reader's loop handles the block edge before I settle the fix.

For the test I add block 3 at offset 1536, holding 511 'y' then the double 0x1A, and a third record pointing to it. The result must be exactly 511 bytes and hold no 0x1A. That catches both a kept half-mark and an overrun. Growing the memo breaks the dBASE IV case, whose stated length runs past the end: it no longer ends right after "cut short". So I relax that check. The text must start with "cut short" and run to the end of the file, memo.size() - 1024 - 8 bytes. This also fixes that dBASE IV reads by length and ignores 0x1A bytes in its text.